If the settings file cannot take the backup date after the burner has started writing, the failure escapes as an error. The caller then treats a running burn as one that never started. The burn should run to its end and be reported as usual, and the unsaved date should be logged.

Today StartBurn calls BurnImage first. Once that succeeds, it calls WriteBackupDate and WriteBackupToCD. If either of those throws, say because the settings folder's path is occupied by a file, the exception leaves StartBurn after the burn thread is already running. A caller probably reads that as a failed start, even though the write thread will still fire OnWriteDone later. I want to catch std::exception around the two settings writes and log a new CDText message followed by e.what(), then still return true. I prefer this to reordering the writes before BurnImage, because the date should only be stored once the burn is really underway.

Because the command may now return while the write thread is still working, RunCDBackup's error and ended locals have to be declared before the TCDBackup. That way they outlive the burner's teardown wait. The test points the window directory below a plain file. It should show that the outcome is BurnStarted, that the run ends with no error, that the log carries the new message, and that the last log line is the successful-done text.